The EWR header declares everything (EwrOptions, meanRequirementsCsv, writeEwrCsvFiles and the rest) directly in the top-level oewr namespace, alongside unrelated modules. The EWR API should get its own sub-namespace so names don't collide and ownership is clear to callers.

Right now the header opens namespace oewr. It nests a namespace hostdb block for the forward declarations of Ttxtab and Ttable_save, then declares EwrOptions and the CSV helpers such as meanRequirementsCsv and writeEwrCsvFiles at the oewr level. Generic names like EwrOptions, or free functions taking a ModelState, sit beside everything else in oewr. That invites clashes and hides which module they belong to. I want them under oewr::ewr.

The hostdb forward declarations must stay in oewr::hostdb, not move to oewr::ewr::hostdb, or they would declare different types. So I close that block on its own with the C++17 nested form, namespace oewr::hostdb, and then open namespace oewr::ewr for the rest. Inside oewr::ewr, the unqualified hostdb:: references still resolve through the enclosing oewr, and ModelState should still be found in oewr. That lookup needs checking. The matching source file needs its namespace changed to oewr::ewr so the definitions line up. Every caller needs qualification or a using-declaration. A build that links all callers is the real test, and it will catch any definition left behind in plain oewr.